The web page's address and title only partly follow where the reader is. Today the front end works out the place by inspecting the screen and the issue's text blocks. Pages that look alike can be mistaken for one another, and the contents page's selection and an article's page number are never reported. The page should get the program's actual place: which contents page and which entry is selected, or which article and which of its pages. It should be told again whenever that place changes, not only when the text changes.

At the moment WebFrontEnd keeps only `article_`. It sets it inside UpdateText through ArticleOnScreen, which guesses the article from the screen and picks the match nearest the previous guess. SetPlace gets either a title or a "FIRST-LAST" string for the contents page. Because this runs only when the text changes, moving the selection bar or showing a page whose text is unchanged sends nothing. The reader code now records shownPlace itself, in ShowContentsPage, MoveBar and ShowArticle. That makes reading the program's state more reliable than guessing from pixels, so the front end should read it directly.

I'll keep a whole `Place` instead of a single article number, and add UpdatePlace. WaitForInput calls it after UpdateText and it sends SetPlace only when the place differs from the last one sent; the defaulted equality makes that comparison cheap. Attach resets `place_` to empty. It needs to, because a new run should send its place again. When there is no text there is no place, and the intro has no place either. The constructor that set the reader keys goes away, so whatever set them before probably needs a look elsewhere. Tests should check that a bar move updates the place and that an unchanged place is not sent twice.